In the import dialog, the column-to-field mapping comes only from the headings, and a user cannot correct it by hand. Users need to reassign a column to a field, or clear it. The mapping must stay one-to-one, with no column feeding two fields and no field taking two columns, so imports stay unambiguous.

Today the header only declares MapHeadings, which builds a ColumnMapping from the headings and lets each field take the first heading that names it. Nothing lets a caller ask which field a column feeds, or change one entry without breaking that one-to-one shape. If callers wrote into the mapping array directly, they could leave a column feeding two fields. I want two small helpers beside MapHeadings. The first gives the field a column feeds, or -1 for none, and returns -1 for a negative column. The second assigns a column to a field, or to nothing when the field is -1. Before setting the new field, it clears every slot that holds that column.

Putting the one-to-one rule here keeps every caller consistent. The UI probably still needs wiring to call these helpers.

Some edge cases need care. Giving a field a new column replaces its old column simply by overwriting it. A negative column, or a field at or beyond kImportFieldCount, is ignored. Tests should pin down several things. Moving a column between fields leaves the old field at -1. Reassigning a field releases its previous column. Passing -1 as the field unmaps the column. Out-of-range input leaves the mapping unchanged.